Converting a UTF-16 subtitle file writes the result without regard to the input's encoding, so the converted file does not stay UTF-16 the way the source was. There is also no way to get UTF-8 out of a file written in an 8-bit code page such as Windows-1250 or GB18030. By default, convert should keep the text as the input holds it, so UTF-16 input gives UTF-16 output. `trelvo-tools convert ... --to-utf8 [--encoding NAME]` should write UTF-8, with every subtitle text decoded from the named encoding, so that people can move old files to a form any player reads.

Today `ConvertFile` checks the format and the output path, then hands off to `MicroDvdToSubRip` or `ConvertTimedEntries`. Each of those builds its own `Output` from `ConvertedPath`. `Output` holds only a path and a `TextLineWriter` opened with `Overwrite::Refused`, so the writer is never told the input's encoding. `OpenSubtitleFile` now reports `encoding` on `OpenedSubtitleFile`, UTF-16 when the file starts with that mark, but convert ignores it. Entry texts are written exactly as the readers give them. Nothing in this path turns code-page text into UTF-8.

The encoding decision belongs in one place, so I will construct `Output` once in `ConvertFile`, after the `SameFormat` and `OutputIsInput` checks, and pass it by reference to both helpers. That also removes the duplicated `ConvertedPath` calls: the path is computed once and used for both the input comparison and the writer. `Output` gets a `toUtf8From` string and a constructor that takes the input encoding. When `toUtf8From` is empty, the writer gets `inputEncoding`, so UTF-16 stays UTF-16. When it names an encoding, the writer gets `TextEncoding::Bytes`, because the decoded text is already UTF-8 and must be written unchanged.

For the decoding I add a `Text` method that runs `DecodeForDisplay` on a string when `toUtf8From` is set and otherwise returns it untouched. I apply it only to subtitle text: the bar-joined text in the MicroDVD path, the blank-dropped SubRip text, and the MicroDVD text built from timed entries. Frame numbers, entry counts and timestamps are produced by this code as ASCII and need no decoding. `AppendConverted` gets the `Output` as a parameter so both branches can use `Text`.

I could have decoded inside the readers or over the whole file before parsing. That would change what every reader returns, and merge now depends on parts keeping their bytes (it refuses mixed encodings). Decoding only at the point of writing keeps readers and the other tools as they are. Keeping `Output` alive in `ConvertFile` doesn't change the all-or-nothing rule: a failed conversion still returns without closing the writer, and `Output` is destroyed when `ConvertFile` returns, just as it was when the helpers returned.

There are edge cases. A UTF-8 byte-order mark is still written back when the input had one. That is harmless with `--to-utf8`, but I should check what the writer does with `kByteOrderMark` text when the target is UTF-16. A UTF-16 input combined with `--to-utf8` is unclear: the readers probably already give UTF-8, so decoding again from a named code page would garble the text. What the command line passes in that case, and whether it rejects the combination, still needs a look. The public `ConvertFile` gains a defaulted `const std::string& toUtf8From = {}`, so existing callers are unaffected. The header comment, the command-line parsing of `--to-utf8` and `--encoding`, and the usage and help text all need updating.

Tests should cover these cases. A UTF-16LE MicroDVD converted to SubRip produces a UTF-16 file with its mark and the same characters. A Windows-1250 or Windows-1251 MicroDVD converted with `--to-utf8` and that encoding gives UTF-8 text while frame-based times are unchanged. Without the flag, code-page bytes pass through unchanged. A refused overwrite or a `BadConversion` still leaves no output file.